A search result keeps its own copies of the settings it ran with: shown and carried figures, whether the axes are snapped, whether the search is full precision, and whether it certifies. Those copies duplicate the root options the search was given, and they can drift apart from them. The result should keep the settings it actually ran with, as a single record, so that the JSON export, the text export and the plot all read them from one place.

Right now Korvel::run fills SearchResult field by field: shownFigures from extDigits, carriedFigures from intDigits, snapToAxes, fullPrecisionSearch from options.search, certify, and carriedFiguresUsed from report.carriedUsed. Each new option would need another field copied by hand, and the names differ from those in RootOptions (snapToAxes against cleanUp). I'd rather store the RootOptions value itself, with its progress callback cleared so that a finished result holds no reference to a live reporter. The only result-specific fact left is the carried figures of the round that produced the roots. I'll rename that to carriedUsed so it matches the report field it comes from. Keeping flat mirror fields next to the options would just bring back the duplication.

The readers have to follow. resultJson, rootsText, RootPlot::setResult and rootText move to result.options, and the JSON "cleanup" key now reads options.cleanUp. The window test sets options.shownFigures. In these controller tests only the carried-figures assertions change name. They still pin the cases: at least the requested carried count when certification succeeds, exactly 32 when certification is off, and 128 when figures stay uncertain at the cap. A further check could probably confirm that the stored options' progress is empty, and that the JSON settings are unchanged in form.